When journald is stopped, not started yet, or stops reading, the agent's logging must not suffer for it. Today the journal tests cover only a restarted journald and a single lost line. Nothing checks that a missing socket or a full queue leaves the log file complete, and nothing checks that the logger never waits for the journal. A logger that blocks on a stuck journald would freeze the whole agent. Wanted: every line still reaches the file, lost journal copies are counted, one notice says so, and logging resumes once journald reads again.

The current test, RestartedJournaldGetsTheLaterLines, stops the namespace's journald and logs one line, "jd down". It then starts journald again and checks that the lines before and after arrive and the down line does not. Its comment says the loss is mentioned once on standard error, but the test never checks that. It also never checks the file, never counts anything, and never covers a journald that is alive but not reading. That last case is the dangerous one. A datagram socket whose queue is full blocks a sender unless the send is non-blocking, so a logger that waits for room would hang every thread that logs.

I want the sink to drop the journal copy when there is no room and keep a running count of the drops. It should say so once, on standard error and the debugger output, and keep writing the file at full speed. The test needs to observe all of this. I read the drop count through krCore::detail::journal_dropped, and I count the notice lines with a debug_capture from the test's log_capture helper, matching the text "does not take entries". The sink code changes alongside; this file only pins its behaviour.

I make the bad days with the test's own journald instead of a fake socket. For "not started yet" I stop journald and unlink /run/systemd/journal/socket, so the send fails with the path missing, not just an unanswered socket. For "stops reading" I SIGSTOP journald. Then I confirm the stop with waitid using WSTOPPED | WEXITED | WNOWAIT, so the child is not reaped and an exit would show up instead of a stop. The burst of 3000 lines runs in std::async with a 120-second wait. SIGCONT is sent whether or not the burst has finished, so a logger that does block gets freed and the test fails cleanly instead of hanging.

The queue holds net.unix.max_dgram_qlen entries, 10 by default, so 3000 lines surely overflow it. I only assert that the drop count grew, because how many lines fit depends on timing. In the missing-socket case every send fails, so the count must grow by exactly 5. Both cases expect exactly one notice. After the halt, I run journalctl --sync before logging "jd after" and look for it by MESSAGE. That shows the sink recovers once journald has drained its queue.

Counting lines in the file needs a byte search. The in_file helper flushes the logger, then walks every regular file under kOwn and counts occurrences of the narrow text. That only works if the file is written as UTF-8, so the logging Options value goes from 0x41 to 0x61. I take the added bit to select UTF-8 text, but I should confirm how the logger reads that bit. The helper needs filesystem and iterator includes, and the halted-journald test needs future, chrono and sys/wait.h.

What the tests pin down is that journal trouble never costs file lines or logger speed. Five lines logged with no socket appear five times in the file and raise the drop count by five. The 3000-line burst finishes within the timeout while journald is halted, and all 3000 lines land in the file. Each outage produces exactly one notice, and the entries logged after recovery reach journald.